The section type menu in the main window is hard-wired. Eight separate handlers, N19Click through N24Click, each pick one fixed section index. A parallel table pairs each menu object name with its handler, and the captions come from a separate list of names. As a result, the eight section types are spelled out in several places: this menu, the section panel's label rules, the drawing title, and input validation. Adding or reordering a section type means editing all of them and keeping them in step. The menu should follow the single list of section kinds, in the selector's order, with no per-item code.

Today build_menu walks a fixed array of eight pairs. Each pair holds an object name such as "N19" or "N110" and a member-function pointer. The captions are taken from section_type_names() by the same position, so the loop quietly assumes that both lists have the same length and order. Each handler only calls choose_section_type with a constant from 0 to 7, and those handlers are also declared in the form's class. Elsewhere, section facts are being gathered into one list of section kinds that carries each kind's number, name, menu object name, circular flag and field labels. That makes this menu the last place that still enumerates the types on its own.

My plan is to iterate section_kinds() and create one action per kind. The object name comes from the kind's menu_item, so existing names like N19 and N110 can stay if the kind list keeps them. The caption comes from the kind's name. Each action connects to a lambda that captures this and the loop index, then calls choose_section_type with that index. I could keep named slots and look them up, but then the slots would be the eight-way enumeration all over again. A lambda whose index is the kind's position in the selector order is enough. The eight NxxClick definitions and their declarations in the header go away. Nothing else should call them, but I still need to check .ui files or old connections for references to those slot names.

A test should confirm that the menu has one action per kind in selector order, and that each action's objectName and text match the kind. Triggering the i-th action should select combo index i. That covers the index mapping that used to be written out by hand.